Squad slots are numbered from 0 in the set-team command, in the team details and find output, and in patch files. The squad list in the windows numbers them from 1, so users type or read a slot that is off by one. Slots should be numbered from 1 wherever people read or type them. Older patch files that count slots from 0 must still load correctly.

Today checkTeamChange recognises a "slot " prefix and parses the number with parseInRange over 0 to squadSize(row) - 1. On failure it replies that the row has slots 0 to the last index. teamDetails and findCommand emit the raw slot index. I want one place in the team module that owns the conversion between stored index and shown number, and every user-facing path should go through it. That place covers the shared "slot " word, index to shown number, the "slot N" name, parsing a typed number back to an index, and the refusal text. Internal slot arguments stay 0-based, so only the display and parse boundaries change.

The parser should accept only plain digits with no leading zero, at most two digits since squads have at most 40 slots, and 1 up to squadSize(row). It must reject "0", "01", signs, an empty string and an invalid row. The patch reader needs to keep accepting a version 1 header and rewrite its 0-based slot fields into the new form. The help text has to change as well. Tests should check that 1 maps to index 0, the last slot is accepted, squadSize+1 and "0" are refused, the range message reads "row N has slots 1 to 23" for a national row, and an old patch remaps its slots.